On POSIX, GetFullPath collapses "link/.." lexically, so a name like "link/../args.rsp" turns into a path that names a different file than the one the system would open. The full path must name the same file the system opens, even when a ".." follows a symbolic link.

Today GetFullPath makes the path absolute and normalises it purely lexically. A ".." removes the component before it, without looking at what that component is. On POSIX the kernel resolves "link/.." as the parent of the link's target. So when "link" points at "elsewhere/sub", the lexical result "args.rsp" next to the link is the wrong file. Resolving every symbolic link would fix it, but it would change the spelling callers get back, and the contract says no link is resolved. So I keep a ".." whenever the component before it is a symbolic link, and still drop "." and repeated separators. Windows keeps its current behaviour. That means querying the filesystem for each component a ".." would remove, probably with lstat.

The header comment has to describe this exception. A POSIX-only test should pin down three names: the relative "link/../args.rsp", the absolute form of it, and the chained "link/../sub/../args.rsp". Each must read the file under the target's parent, not the decoy beside the link, and the file-name part must still be "args.rsp". That last check guards fileNameStart when a ".." stays in the result.